The measurements table can only be copied to the clipboard, so a pupil cannot keep a run's results as a file. Add a way to save the whole table as a CSV that a Catalan spreadsheet opens as real numbers. The save should write the file whole or not at all. If it fails, it should explain why in Catalan and keep the rows.

Today Measurements holds the columns and the recorded rows, and it can render them as tab-separated text with decimal commas for pasting. Nothing turns them into a file, and nothing remembers whether the rows have been kept anywhere. I'm adding a csv() method that reuses the same written() formatting of values. It uses semicolons, because the comma is the decimal separator. It writes a UTF-8 byte-order mark so accents like "Distància" survive, uses CRLF line ends, and quotes any field that holds a semicolon, a quote or a line break. I'm also adding an unsaved_ flag. record() sets it, clear() resets it, and saved() clears it once a save succeeds. unsaved() also requires that there are rows, because an empty table has nothing to lose.

The window gets a "Desa…" button. It writes through QSaveFile so a failure leaves no partial file. It shows a Catalan reason, taken from the file error, when the write fails. The test should check the exact bytes for two Torricelli rows. It should also check that an unwritable folder leaves no file, keeps all three rows, and keeps the table flagged unsaved.